Every options-style dialog builds its OK/Cancel button row and its "folder path plus Browse..." group by hand, with the same handful of lines copied into each one, along with a private copy of a small helper that names widgets. The copies have already drifted: one dialog's buttons get no object names, so anything that locates the buttons by name works in some dialogs but not others. The network options dialog should be built from the same shared pieces as the other dialogs. It must keep the same widgets, numeric object names, Browse behaviour and accept/reject wiring it has today.

Right now the network options constructor creates a "Path for recording file" group box by hand. Inside it sits a line edit named kNetOptRecordingPath, stored in recordingPath_, with a stretch of 1, and a "Browse..." push button named kOptBrowse with autoDefault turned off. It then builds a QDialogButtonBox with OK named "1" and Cancel named "2", and connects accepted and rejected to accept and reject near the bottom. The options dialog, the folder chooser and the disk select dialog each repeat that button block, the compressor dialog repeats it without the names, and several files carry an identical Named template in an anonymous namespace.

I am moving this into one shared header that every dialog includes. The header provides a folder-group builder and an OK/Cancel builder that names the buttons and connects them to the dialog it is given. Named probably moves there too. The other option the code suggests is to leave the copies and fix each one as it drifts. The compressor dialog already has unnamed buttons, so I prefer one definition that every caller shares.

In this file the folder builder takes the dialog, the group title, both ids and two out-parameters. It assigns recordingPath_ and browse through references, so I declare browse as nullptr first. It must be filled before the clicked connection to ChooseFolderInto runs. The two manual connect calls for accepted and rejected go away, because keeping them would connect each signal twice. Any other Named calls left in this file probably now resolve to the shared copy. That needs a check, or the build fails on the removed local template. Browse must keep autoDefault off so that Enter still accepts the dialog.

A test should find the line edit by kNetOptRecordingPath, the Browse button by kOptBrowse and the buttons by "1" and "2". It should check that OK accepts once, Cancel rejects once, and clicking Browse still reaches the folder prompt and writes into recordingPath_. The same name checks are worth running on the other converted dialogs.